The user polynomial dialog shows a channel's coefficients as A*x² + B*x + C, but the edit boxes are filled and read back in property order (37, 38, 39). So A and C come out swapped against what the device computes, a0 + a1*x + a2*x². Calibration results and hand-entered values therefore end up in the wrong slots. The dialog should map A, B and C onto the device's coefficients correctly.

Right now Setup copies Channel.Polynomial into FCoefficients and sets CoefficientEdits[i] from FCoefficients[i]. accept writes the edits back index for index. The device evaluates a0 + a1*x + a2*x², with a0 in property 37 and a2 in property 39. The dialog labels the first edit A, the x² term, and the third C, the constant. So the first edit actually holds the constant and the third holds the quadratic term. Whatever the calibration fits as A lands in 37 and is applied as a constant.

I'll add a small A/B/C struct with two converters, AbcOf and PolynomialOf: A reads from index 2, C from index 0, B stays at index 1. Setup and accept then go through these converters, so the mapping lives in one place instead of two index-for-index loops. The two converters should be exact inverses, within float rounding, and a test should pin that A goes to index 2 and C to index 0. While in Setup I'll call setResult(Rejected) so a reused dialog doesn't carry over an old Accepted. I'll also make FitHeight key off CalibrationBox->isChecked() rather than CalibrationPanel->isVisible(), which is probably still false before the dialog is shown. Recompute and the calibration fit still need a look to confirm they produce values in A/B/C order too.